The stop/start button on the debug traffic page switches the whole debug mode on and off. Pressing "stop" therefore does not just pause the traffic list; it leaves debug mode, which probably also takes away the debug tab itself. The button should only pause and resume the traffic list. Debug mode and the status output should stay untouched, so a user can freeze the list to read it.

Today the button is bound to the debug mode of TMonitorOutput. With a fresh output, whose default debug mode is off, the page shows "start". One click turns debug mode on and the button shows "stop", and a second click turns it off again. So "stop" really means leaving debug mode. That probably removes the debug tab the user is looking at, which is the wrong meaning for a button that should only halt the scrolling traffic. The fix is to keep a separate "list running" state. While it is off, lines from DebugAnzeige do not reach the DebugModel. Clicks on the button touch only that state and never call SetDebugMode. The gate has to sit on the way into the output's debug model, not only in the view, because the model count is what must stop growing. I will need to check how the page and TMonitorOutput share the model to decide where the gate goes.

The test has to start from debug mode on, with the page showing "stop". It adds one line, then clicks. After that it checks that DebugMode() is still true, the text reads "start", a further DebugAnzeige leaves the DebugModel at 1, and MonitorStatusAusgabe still adds to the StatusModel. A second click must keep debug mode on, show "stop", and let the next line bring the count to 2. I am renaming the test to StopStartTogglesOnlyTheTrafficList to match this.